The physical model has an `extra_loss_db` parameter that adds a fixed loss to every link. It duplicates what link attenuation and efficiency already express and adds another knob to validate and document. It should be dropped so the model states loss in one place only.

Today `PhysicalModel` carries `extra_loss_db`, which defaults to 0.0 and is described as a keyword-only field in `description`. `check_model` requires it to be finite and non-negative. `hop_of` multiplies each hop's transmissivity by 10 raised to the power of minus `extra_loss_db` over 10, and it does this after either branch that computes transmissivity. Removing it means deleting the struct member, its description entry, the check, and the scaling in `hop_of`. With the default of 0 that scaling is a factor of 1, so default behaviour does not change. I am removing the field rather than leaving it as a deprecated no-op. A silently ignored parameter would confuse users more than one that no longer exists.

The defaulted `operator==` simply loses one member. Callers that set `extra_loss_db`, whether in bindings, config parsing, docs or tests, probably still exist and need a look. They will now fail to compile or be rejected as an unknown keyword. A test should pin down that hop transmissivity and success probability equal the attenuation-only values. It should also check that passing `extra_loss_db` is now refused rather than silently accepted.